When a window with unsaved ROM or data changes is being closed, the "save changes?" prompt offers only Yes and No. A user who clicked close by mistake has no way to back out without saving or losing the work. The prompt should also offer Cancel, which keeps the window open and leaves the changes intact.

Today the close check in this utility asks "ROM Data Modified..." with Yes/No only. No returns true from closeQuery and the changes are discarded. A failed save keeps the window open, and a successful Yes save lets it close. So the only way to abort a close is for the save to fail. I want the unsaved-changes question to use YesNoCancel, and Cancel should make closeQuery return false without saving or discarding. The other editors need the same behaviour: the translation editor, the data pad and the compression form. The scripted test port also needs a way to script a Cancel. It should flag a Cancel aimed at a question that has no Cancel button.

Because expectMessage now treats Yes/No and Yes/No/Cancel alike, the existing expectations still pass. So the test should compare the buttons directly. It should script a cancel, check that closeQuery is false, and check that the message that was taken had YesNoCancel. After that, the No, failed-save and Yes paths should keep working as before. The edited-data-file question that comes before an overwrite probably stays Yes/No.